The true-peak meter's oversampling filter never lands on the input samples themselves. Every phase interpolates between samples, offset by half an oversampling step, so the reading can come out below the plain sample peak. A short, sharp peak can be read low. Oversampled readings should include the original samples, so the true peak never reads under the sample peak, and should agree with reference meters.

In `setRate` I build a windowed-sinc filter that is `kTaps * factor_` long and split it into `factor_` phases. The centre is `(length - 1) / 2`. For an even length, which is the usual case, that centre falls halfway between two taps. So the phases sample the sinc at offsets of half an oversampling step plus whole steps, and no phase gives back the input sample unchanged. A lone full-scale sample comes out of every phase attenuated. The meter can then report a true peak below the sample peak, which breaks the one guarantee a true-peak meter has to keep.

The fix is to put the centre on a tap, at `length / 2`. Then, when kTaps is even, one phase reduces to a unit impulse: sinc is zero at every nonzero integer, and the per-phase gain normalisation leaves it at one. The other phases sit at 1/factor steps between samples. The Kaiser window's normalised distance should divide by `centre` rather than `centre + 1`. That way it reaches exactly -1 at the first tap, but the filter is no longer symmetric about the new centre, with the last tap just short of the edge. The history shift in `add` does not change in substance.

A test should feed an isolated sample and check that the true peak is at least the sample peak, ideally equal to it. It should also check the Tech 3341 true-peak sines, and probably compare against libebur128's reading within a small tolerance.